When presentations are imported into a spreadsheet with tables or charts included, their grids do not land as grids. A table's cells do not arrive laid out as its rows and columns. The chosen column separator can also split a cell's own text, and a cell with several paragraphs spills over several rows. I want each table row to become one sheet row with one cell per table cell, and a chart to give its title and then its data rows the same way. Multi-line cells should stay in one cell. The rest of the slide text should split as it does today.

Today the import takes each file's text as a flat QString from DeckText through TakeText. The text goes into MarkColumns, which replaces every occurrence of the chosen separator with the column mark, and then into FitToSheet. Nothing marks where a table or chart's data sits in that text. The split treats a cell's words like any slide line, and a cell's paragraph ends become sheet row ends. A comma or tab inside a cell can cut it into several columns. The grid's real shape is never expressed.

The engine now offers DeckSheetText, which returns a SheetText. It holds the same lines as before, but an included grid is written row by row with the column mark between cells. Merged or missing cells are empty, and a cell's CR and LF become U+000B. It also keeps the [start, end) stretches where grid rows lie. MarkColumns has an overload for SheetText that splits only outside those stretches. I could instead bake the column marks into a plain QString and keep the old MarkColumns. That fails because the split would still run over the grid rows and cut any cell whose text holds the separator. Carrying the stretches alongside the text is what lets the split leave grids whole. When neither tables nor charts are included, DeckSheetText returns DeckText's output with no stretches, and the overload falls back to the plain path. Output in that case should not change.

In this file the type has to flow through. TakeText returns SheetText and calls DeckSheetText. Its Failure wrapping for bad_alloc stays as it is, and a file whose text cannot be taken still contributes an empty value. MarkAndFit takes a const SheetText& and hands it to the new MarkColumns overload. SingleSheetRun stores pairs of path and SheetText. It sizes its reservation from entry.second.text.size() and resets each entry to an empty SheetText after marking, so that memory is released as it goes. PerSheetRun currently reuses runText as both the raw input and the fitted output. The input is now a different type from the output QString, so I need a separate const SheetText and a fresh runText. The command-line writer in another file switches to DeckSheetText as well, so both paths agree.

There are edge cases to keep in mind. Adjacent grids are merged into one stretch, so the stretches stay ordered and do not overlap, which the overload relies on. Text between and after stretches is split exactly as before. FitToSheet is still applied to the marked text and row still runs on across files in the single-sheet run. The U+000B in cells is what keeps FitToSheet from seeing extra rows, and that probably needs a look on the FitToSheet side.

Tests should cover several things. A table whose cell contains the separator keeps that cell whole. Each table row gives one sheet row, and a merged cell gives an empty cell. A multi-paragraph cell stays in one cell with U+000B. A chart gives a title row and then one row per data row. With tables and charts excluded, the output matches the old text. In per-sheet mode, a file that fails to read still gets an empty sheet, and in the single-sheet run it adds nothing.